Identifying a mouse against the model table in the config walks every row up to the Option section's DeviceTotal value and trusts that number blindly. A corrupt or huge DeviceTotal makes identification crawl through vast numbers of empty groups, and enumeration re-reads the config for every device it finds. Each caller also parses the drive groups its own way. Identification should be bounded by the model rows that actually exist and read the table once per scan. Unknown-model results (2 vs 3), picture names and duplicate-device checks must behave as before.

Today `identify` takes `total` from `deviceTotal()`, which is just `ConfigIniStore`'s integer for `DeviceTotal` clamped at zero. It then loops `row` from 0 to that total, calling `rowValue` twice per row to parse CID and MID from the `DriveN` group. If the count says two billion but only two groups exist, the loop still visits every empty group before it reports "CID known, MID unknown". `enumerate` repeats the whole walk for each device it finds. `pictureNumber` parses `DisOnLine` on its own, and the worker keeps a private copy of `driveGroup` plus its own parsing of `Adveanced` and `KeyParam`. The root cause is that there is no single parsed view of the model rows. Every reader goes back to raw strings and a count nobody checks.

My plan is to route this file through a parsed table built from the store. Row lookup becomes `table.find(cid, mid)`, and the "some row has this CID" question becomes `hasCid`. I could simply clamp `DeviceTotal` inside the old loop, but that still leaves the per-row re-parsing in place. It also leaves pictures and the worker each interpreting rows their own way, so it only hides the symptom. `driveGroup` now delegates to the table's group naming, so the "DriveN" spelling lives in one place. `deviceTotal()` becomes the table's row count, which I expect to be bounded by the rows that really parse. I need to confirm that in the table code rather than assume it.

`identify(info, selected)` keeps its signature and loads the table itself, so existing callers are unaffected. A three-argument overload takes a table that is already loaded. `enumerate` loads the table once before the VID/PID loops and passes it in both branches. The match logic keeps its old shape. When there is no match, `info.row` becomes `total`, now `table.size()`, and the result is 2 if the CID is known and 3 otherwise. When there is a match, `info.row` is set, and then either `markOnline` runs and the selection is merged, or the online flag is polled from the library exactly as before.

There are some edge cases to handle. The old loop skipped rows whose CID or MID failed to parse as decimal, so `find` and `hasCid` must ignore rows that fail to parse rather than match on a default of zero. `pictureNumber` and `pictureName` used to return -1 and "Unknow.png" for an out-of-range or unparseable row. Now they read `DeviceTable::row(info.row)`, so an out-of-range index has to yield an empty row that gives the same -1 and "Unknow.png", and I must check that. `hasIdenticalDevices` called `deviceTotal()` on every iteration. That would now rebuild the table each time, so I read it once before the loop.

Elsewhere, the worker drops its duplicate `driveGroup`. It reads the long-range and receiver-RGB choices and the default-sequence keys from the parsed row, which should reproduce its old validity checks. Whether the table's parse of `Adveanced` matches the old base-0 parsing is something I still need to confirm. Includes in this file gain the table header.

Tests should set `DeviceTotal` to 2000000000 with two real rows, identify a device whose MID is unknown, and expect result 2 with `info.row` equal to 2. A separate test should load the shipped config source and check that every row is valid. It should also check that the row count equals `DeviceTotal`, that no (CID, MID) pair repeats, that `find` returns each row's own index, and that the online and offline list pictures exist on disk. The existing identification data test should keep its picture-name expectations unchanged.